The information ticker should again take the largest size that the footer and the operator's alert line together allow. Today it is held to the strip between the footer's top and the alert line's top, and is taken back a point whenever it would overshoot. On the usual layout that makes it 22 points instead of 31, which is much smaller for the room to read. The footer line should also go back to showing in the layout's font as designed, rather than being shrunk on the fly whenever its text is wider than the line.

Right now `tickertick` sizes `Label_Info` against `strimla = Alert_text_topp - footer_topp`. It steps up one point at a time from 2. If the last size is taller than the strip and above 2 points, it goes back one point, so above the 2-point floor the ticker never reaches the alert line. In the test layout the footer starts at 7450 and the alert line at 7450 + 460 + 50, so the strip is 510 twips and the ticker lands on 22 points. Separately, `passa_sidfot` runs in the footer step of `Timer1_Timer`. It measures the footer text in the layout font and, if the text is too wide, scales the size down by the width ratio. It then steps down by 0.5 points, with a floor of 6.

I want the ticker to cover the footer and the alert line together, as the rule describes. So `Tickerytor` should carry the heights, `footer_höjd` and `Alert_text_höjd`, in place of `Alert_text_topp`, and the strip becomes their sum. The one-point take-back goes away. The loop stops at the first size that is as high as the strip, or that comes within 500 twips of the window's sides, or that hits `Största_teckenstorlek`. That means the label can be a little taller than the strip; in the test, 31 points is 713 twips against a 700-twip strip. I could keep the position-based field and only widen it, but heights are what the rule actually talks about. Reading them straight from `footer->height()` and `Alert_text->height()` in `Timer8_Timer` avoids depending on the gap between the two widgets. `footer_topp` stays, because it still sets `L.top`.

For the footer, I am removing the shrink rather than tuning it. The footer step goes back to setting only the colour and the text. `passa_sidfot`, its `QFontMetricsF` and `qt_measure` includes, and the call after `setText` all go. The footer then keeps whatever font the layout gave it.

Edge cases: if both heights are zero, the strip is zero. The loop runs once and leaves the size at 2, which is the same floor as before. A very long text still ends at 2 points with a negative left offset, and that existing assertion stays. The window-width guard is unchanged.

Tests follow the behaviour. In the main-loop tests, the parameterised `Sidfoten` suite goes, along with its `PrintTo`, the fake-screens include, `cstdlib` and `QFontMetricsF`, since that behaviour no longer exists. The ticker test should build `ytor()` from a 460-twip footer and a 240-twip alert line. It should pin the size at 31, the top at 7450, the Times New Roman bold font, and the long-text fallback. The loop over rooms that checked the take-back can go. In the window test, the check that the ticker does not intersect `Alert_text` no longer holds by design, so it comes out. The centring, colour and blink checks stay.